The encoder tests pin most symbologies to long line-code strings that were probably copied from the encoder's own output, or built from local tables of line-code fragments. A reviewer cannot check them against any standard, so a wrong pattern would pass unnoticed. I want each symbology's bars checked against the digit and character patterns printed in its published specification, written one character per module. Rules about padding and truncation should be stated as "this text encodes the same as that text". The helper that encodes a symbol should be shared with the other test files rather than redefined in each.

Today this test file defines its own `Encoded` struct and `Encode` wrapper around `MakeLineCodes`. It checks results against line-code strings such as the Code 93 "TEST93" symbol, the 2-of-5 variants, EAN-13, MSI, PostNet "12" and Codabar. For EAN-8 and UPC-E it rebuilds expected symbols from local `kSetA`/`kSetB`/`kSetC` tables and the `Ean8` and `UpcE` helpers. Those strings are in the encoder's internal line-code alphabet, so the tests are only as trustworthy as whoever first copied them. Nobody can read "70505060506070505" and tell whether it is a correct Matrix 2-of-5 "1".

I plan to switch to a shared test-support `Encode`. Its result carries line codes and a caption, as now, plus a module string. In that string `1` is a bar, `h` a short bar, `0` a space, and each wide element spans two modules. That lets me type expected values straight from the published tables. The 2-of-5 industrial, 2-of-5 matrix, MSI and POSTNET patterns for the digits 0 to 9 go into one table, and each digit is encoded alone inside its start and stop patterns. MSI also needs the check digit of a lone digit, so the table records that digit and the test appends its pattern. UPC supplements and Codabar get explicit cases. For Supp2 I pick "12", "13", "34" and "15" so that all four parities, from 12 mod 4 = 0 up to 3, are exercised. For Supp5 I use "52495" and "00000", two different parity rows. Codabar "CD" checks start A, stop B and the narrow space between characters.

I could rather keep the line-code tables and just add comments. But that still tests the encoder against its own output format, and the module form is closer to the standard. Deriving expected values from a second implementation would only double the surface for mistakes.

Some rows only say that padding or dropped data behaves a certain way: EAN-8 with an empty text or more than seven digits, UPC-E with more than seven digits, Supp2 with extra digits. These become entries in `EquivalentTexts`, comparing a text against its trimmed or padded twin. The `"s` literal operator is needed at namespace scope for the new digit test, so the `using` moves up out of `EquivalentTexts`. The Code 128B control-character text can become one literal with octal escapes. Octal escapes stop after three digits, so the trailing "C" is not swallowed as the hex form would risk. UPC-E keeps its caption checks, because the check digit of the expanded UPC-A number is the interesting rule there, and the caption shows it. The empty-text rows for Code 93, MSI, PostNet and Code 39 stay as they are.

I am also dropping `Code93CheckCharactersWrapTheirWeights` from this file. Whether weight wrapping for Code 93 check characters is still covered elsewhere needs a look before I finish, since nothing here will pin it. `ConversionErrorIsItsOwnType` is a single assertion, so it folds into `Messages`.

This file depends on the shared helper: the test support library has to exist and be linked into this test target. The new tests must pin the start and stop patterns of each symbology exactly, every digit's pattern, the MSI check digit, and the supplement parity selection, all in module form.